The pharmacy income summary computes cost of sales from each item's current average cost. Purchasing keeps moving that average after a period has closed, so reloading an old week's summary gives a different cost of sales than when it was first loaded. That breaks comparison of reprinted reports against the originals. Cost should be what each line actually left the shelf at when it was written. A credit advice refund should give back cost at the price its receipt's line was sold at. Lines written before stock lines kept a cost should still count at today's average cost.

Today every cost figure in the income summary load multiplies quantity by ifnull(i.AverageCost, 0), joined from Inventory.tbInvMaster. That holds for the patient charge part built in patientPart, for the cash sales rows in cashSalesPart, for the paid assessments in assessmentPart, and for the credit advices in refunds. The average lives on the item master and is rewritten whenever purchasing receives stock. So one week's cost of sales depends on when the summary happens to be loaded. The printed-again-and-compared reports cannot match if a cost rise lands between the two runs.

The stock card and cash assessment tables are getting a UnitCost column, filled when a line is written with the average cost at that moment (a return takes the cost of the issue it reverses). The upgrade adds the column and backfills old stock card lines with today's average. Here I only need to read it. I'll put the expression in one small helper, costOf, that takes the table alias and returns ifnull(alias.UnitCost, ifnull(i.AverageCost, 0)). The item-master join stays for that fallback. A row with no UnitCost, say an assessment line written before the column existed, then still counts at today's average. That gives the same figure as now instead of zero. Three queries need this with aliases s and a. A helper keeps them from drifting apart and avoids spelling out the nested ifnull three times inside long literals.

Credit advices are harder. Billing.tbCashCreditAdvise carries no cost of its own, and I'd rather not widen another table for this. The refund should give back what the receipt's line cost when sold, so I look it up through the receipt. For assessment refunds, the subquery takes UnitCost from Billing.tbCashAssessment with the same ORNumber and ItemID. For cash-sale refunds, it takes the stock card line whose RefNum is the receipt's ORNumber, with the same ItemID and SummaryCode '*'. Both skip NULL costs and take one row with LIMIT 1. The stock card lookup orders by StockCardID so the first issue wins. This matters when an exchange later writes more lines under the same reference. If nothing is found, it falls back to today's average as before.

The way the placeholders are filled needs care. QString::arg replaces the lowest-numbered placeholder first. In patientPart the cost goes in as %5 after source, name, order and visits, so it joins the last arg call with visits. In cashSalesPart the template had no placeholder, so I add arg(costOf("s")) before concatenating refunds(false). The refunds text need not pass through that arg, since refunds has already filled its own %1/%2. In assessmentPart the cost is %2 next to the charged amount's %1. In refunds the NOT keyword stays %1 and the lookup is %2. None of the inserted SQL contains percent signs, so a later pass won't misfire.

Edge cases: an item with several lines on one receipt at different costs gives one arbitrary cost per advice. That's acceptable since an advice refunds one item of one receipt. Negative quantities keep their signs, since only the per-unit factor changes. A patient charge returned (DocumentKind 2 or 3) uses its own line's UnitCost, which the writer sets to the issue's cost, so returns net out exactly.

Tests should reload a closed week after raising an item's average cost and expect cost of sales unchanged. They should check that a receipt exchanged after the week leaves its reports' figures the same as a walk-in's exchange. And they should check that an upgraded hospital, whose old lines got today's average, still loads without NULL costs.